The view tests for comparing a run with a reference cannot show that "align at a crossing" works. After the reference is aligned at 1100 °C, the test only checks that the pane starts with the log's own reading. A reference read at the wrong moment would still pass. The test data needs a reference whose shape actually differs over time, so that reading it at the aligned moment gives a visibly different value. The comparison, span-figure and cursor expectations should then state exact values. That way a regression in alignment, or in the figures derived from the data, fails loudly.

Today the CompareWith test draws the melt-6 reference at the cursor and expects "Журнал 1249.4   Сравнение 1234.4   Разность +15.0 °C". After `CompareWith(temp.Path("melt-6"), {true, 1100})` it only asserts that the text starts with "Журнал 1249.4   Сравнение ". The shift that alignment applies is never checked. The comparison value could come from the unshifted time and the test would still be green. The constant 15 °C gap in the unaligned case suggests the reference is probably just the log offset downward. If so, reading it a few seconds earlier or later changes almost nothing, which would explain why only a prefix was ever asserted.

To make alignment observable, I want the generated temperature curves to carry a swing. A reference that crosses 1100 °C at a different point in its run then reads differently once shifted. With the new data, the reference passes 1100 °C about 14 s later into its run than the log does. Read 14 s further on, it shows 1232.1 instead of 1232.0. That tenth is small, but it is exact and deterministic, so I can assert the whole pane string. The Разность still shows +15.0 °C, so I'll check that the difference is formed from the unrounded readings and not the displayed tenths. I'd rather assert one full string than a prefix plus a hand-made tolerance, because a full string also pins the wording and spacing of the pane.

Changing the curves moves every figure derived from them, so the other expectations follow. At cursor DT 400 the log now reads 1247.0 and the reference 1232.0. The span pane over the first five minutes becomes min 900.0, max 1202.9, mean 1050.5. With the threshold at 1150 and cursors at 200 and 300, the figures are min 1097.7, max 1202.9, mean 1151.0, and above-threshold time 0:00:51.3. These are consequences of the data, not of the pane logic, and I'll say so in a comment near the aligned case. The note-jump expectations ("дверь печи открыта", cursor time 0:12:05.5) should be unaffected. I'm only rewrapping those long assertions onto continuation lines.

The edge that must keep working is the failing alignment. Aligning melt-6 at 1252 °C, which it never reaches, must still return false after the pane is closed. Esc must still clear cursor B before the comparison. I'll keep both checks as they are.

Alongside this, the events report should not grow a "notes: 0" line for a folder with no notes. An older folder's report must stay byte-for-byte as before, so the count is printed only when notes exist. Any report test over a note-less folder should still need no update. I'll still check the expected report texts elsewhere, in case one of them already expected a zero count.